The ABI test checks the shared library's exports against its linker version script, but clients never read that script. They read the public header. The two can drift: a name can be listed and exported without being declared, or declared without being exported, and the test stays green. Nothing proves that a plain C program can compile against the header and link every declared name. I want the test to treat the header as the contract. The exports must match exactly what it declares under VANT_1.0, and a C99 client using all of them must build and run.

Right now `version_script_names` walks the file at `VANT_VERSION_SCRIPT`. It switches on at `global:` and off at `local:`, and collects every `name;` entry. The first test compares `exported_symbols()` to those names with `@@VANT_1.0` appended and requires more than 100 of them. The second test dlopens the library and `dlvsym`s each name. It also confirms that a C++ internal such as `vant::platform::host_path` is not visible. Both tests only prove that the script and the binary agree. The script is a build input, so checking the library against it is close to circular. The thing a client depends on is `include/vant.h`, and nothing ties the header to either.

I'll derive the expected set from the header instead. The header marks every client-facing declaration with `VANT_API`, and that marker is what I'll parse for. I considered running the compiler's preprocessor over the header and reading the result. That would expand `VANT_API` away and lose the very marker I need, so I'll do a light textual parse. First I strip block comments, line comments and preprocessor lines. A semicolon inside a comment would otherwise split a statement, and the `#define` for `VANT_API` would otherwise merge into the next statement. Then I split on `;` and keep statements that contain `VANT_API`. A statement with a `(`, or without `extern`, is a function, and its name is the last identifier before the first `(`. That handles pointer return types. An `extern` statement without a parenthesis may declare several variables. I split it on commas and take each declarator's last identifier, cutting at `[` so that array bounds don't become the name.

The parser has limits. A backslash-continued macro would only lose its first line, and a function-pointer variable would be read as a function named by its return type. I'll probably need to look over the header for either form. As a guard against the parser silently shrinking the set, I'll raise the floor to more than 250 names.

The exact-equality test and the `dlvsym` test keep their shape and just use the new source. That makes them stricter. An accidental export that is missing from the header now fails, and so does a declared name the script forgot.

The new check is a link test built on `SandboxTest`. I'll generate a C file that includes `<vant.h>` and puts the address of every declared name into a `const volatile void *` array, so the compiler can't discard the references. Each address goes through a `(size_t)` cast, because converting a function pointer straight to `void *` would draw a diagnostic under `-Werror`. The file is compiled with the configured C compiler as `-std=c99 -Wall -Werror`, plus whatever client flags the build supplies. It links with `-Wl,--no-undefined` against the built library and gets an rpath to its directory. The compile runs in a child through `system` and must exit with status zero, with its output shown on failure. Then I exec the client, and it must print the count of declared names. That proves the loader resolves everything at run time, not just at link time.

This test needs compile definitions it doesn't get today: `VANT_PUBLIC_HEADER`, `VANT_C_COMPILER`, `VANT_CLIENT_FLAGS` and `VANT_INCLUDE_DIR`. The build file has to supply them, and `VANT_VERSION_SCRIPT` may no longer be needed by this test. The catalog lookup is also changing to find its catalog relative to the library. That is separate from this test and shouldn't affect the export set, but I'll confirm that nothing new leaks out of it.